The window talks to the controller in a blocking way, so a user who doesn't wait can start actions that collide. Examples are clicking connect again, moving a slider during the connect's reads, pressing RESET during a status request, or changing language mid-connect. Requests can then overlap, go out twice, or be answered by a late reply meant for another request. The wanted outcome: every request goes out once and in order, the window stays responsive and shows what the controller really holds, busy buttons are disabled, and captions stay right during a connect.

Today the session tests treat a button click as if it finishes the whole exchange before returning. After ResetCmd->click() or btnConnect->click() they check the written frames and dialogs straight away. statusReplyShown calls link()->RequestStatus() directly and reads the labels on the next line. That only works because the link blocks on each request inside its own wait. That blocking wait is also the cause of the trouble: while it spins, user clicks and timers are handled, and a second request can start on top of the first.

I am moving the exchanges to a queued, asynchronous path owned by the session, with write results passed to a callback instead of returned. I am not keeping a nested wait and adding more guards inside it, because re-entry is the problem itself. So a click now only starts the work, and each of these tests must wait until the line is quiet before checking the outcome of the exchange. I'll use the rig's wait-until-quiet helper for that and check what it really waits for. statusReplyShown goes through session().RequestStatus(). The devicelink.h include goes away here, as it does in the slider test.

Some edge cases need pinning down. In clickDuringConnectIsIgnored, the second click lands while the connect is still running. At that moment ApplyCaptions() can run, as a language change would do. The connect button must keep the connect-in-progress caption, entry 6, and not fall back to its idle caption. In resetAcknowledged, ResetCmd should be disabled the moment it is clicked, before any reply, so a second press can't queue a second reset. In lostPortDuringConnectReads, the check stays at four written frames: the version and reads 0 to 2, with nothing after the loss. This now holds only after the queue has drained.

closingDuringWaitEndsIt needs the most care. The reset would wait three seconds and then read eight times. Closing during that wait must still end quickly, under 900 ms. With asynchronous timers, though, "ended quickly" could hide a pending wait that fires later and sends reads to a closed session. So after the quick return I wait about another 1200 ms and then check that only the one frame is on the line, that no dialog appeared, and that the named timers are stopped.

Elsewhere, the slider rig holds polling through the session instead of disabling the status timer, and releases wait for quiet. The e2e writeParameter test expects a confirmed or not-confirmed callback, and it now checks in every row that status polling is running again afterwards, including the out-of-range row. New tests should show that with a controller answering 150 ms late, hurried actions send each request exactly once, in order.